Every report and scene file goes through one output object, and it is slow and allocates. Text collects in a growing string, and each "%f" value, scene coordinates included, goes through the general double-to-text conversion even though nearly all of them are floats. Because of the allocating buffer, even reporting "Out of memory" can need memory. I want output to use fixed memory taken once when the output is created. Float values should format faster, but the text must stay byte-for-byte what printf's "%f" gives. A failed write to stdout should be recorded like any other write failure.

Right now `Output` keeps a `std::string buffer_`. `append` and `character` grow it and call `spillIfLarge`, which flushes once the size reaches `kSpillSize` (1 << 16). The stdio kind skips the buffer and calls `fwrite` or `putchar` directly, ignoring the results. `fixed(float)` widens to double and goes through `to_chars` in fixed notation with six decimals into a 400-byte stack array, then appends. So a scene with many points does a full double conversion per coordinate, and the growing string can reallocate at any write, including the one that reports running out of memory.

I'll replace the string with a `unique_ptr<char[]>` of `kBufferSize` bytes, allocated in the constructor only for the descriptor and string kinds, and track `capacity_` and `used_`. I'll put the common case inline in the header: if the text is strictly smaller than the free room and `data` is non-null, memcpy and return. Using strictly-less means a full buffer, or a capacity of zero (stdio, discard), always falls to `appendSlow`. `appendSlow` returns at once for an empty write. For stdio it calls `fwrite` and sets `failed_` on a short write. For the buffered kinds it flushes first, then either copies the text into the now-empty buffer or, if it is larger than the whole buffer, appends it straight to the target string or writes it straight to the descriptor with `writeAll`. A descriptor that has already failed gets nothing more, which keeps the current rule that text after a failure is dropped. `character` becomes a one-byte append.

For floats I'll use the shared integer formatter `FormatFixedFloat` from common/fixed_format.h, the same one the scene writer's point text uses. A small `room(size)` helper returns a pointer with at least `size` free bytes, flushing if it must. It returns null when there is no buffer, so `fixed(float)` can format straight into the buffer and fall back to a stack array plus `append` for stdio. Non-finite floats go to the double path, which keeps its existing handling of infinities and NaN. `fixed(double)` first checks `isFloatValue`: the value is within ±FLT_MAX and round-trips exactly through float. If so, it takes the float path, so report code that passes doubles holding float values gets the fast formatter too. The range check has to come before the cast, because converting an out-of-range double to float is not defined. NaN fails both comparisons and stays on the general path.

I considered keeping `std::string` and just calling `reserve` once, but nothing stops a later append from growing past the reserve. A fixed array makes "never allocates while reporting" hold by construction. The move constructor must carry `capacity_` and `used_` across and zero them on the source, which becomes `kDiscard`, so the source's destructor `flush` writes nothing twice.

The header comment and the `fixed` doc need updating to describe the fixed buffer and the two formatting paths. Tests that capture stdout should flush `StandardOutput()` before `fflush(stdout)`, so whatever the shared output holds reaches the capture. The old scene writer's own `SceneOutput` buffer is already being replaced with this shared output.

Tests should pin down that the float formatter's text equals what `to_chars` gives for the widened value, meaning the exact expansion rounded half to even, as printf does. They should cover halfway cases, negative zero, subnormals, values near FLT_MAX with their long integer part, and doubles just outside float range or not exactly representable, which must still go the general way. For the buffer they should write across the flush boundary, write a single piece larger than the whole buffer to both a string and a descriptor, and check that a moved-from output writes nothing.